When a project's credentials were stored under a project pass phrase and that key is later lost, the driver no longer recognises the stored values. This happens when the pass phrase is replaced by the default key, or when the project is copied without its DataProtection folder. The driver then treats the values as plain text and sends the stored ciphertext to the broker as the login. It should refuse to send such values, and its log should say why and how to recover.

Today a credential lookup seems to decide between plain and protected values in a way that fails when the pass-phrase key is gone. If the data-protection file is missing, or now holds the default key, the values fall through to the plain-text path. The broker then gets ciphertext as the user name and password and rejects it with a confusing error. I want a separate lookup outcome for this case, PassPhraseKeyMissing, so that nothing is sent. CredentialCauseLine should report it in one line. That line says the values were protected with a project pass phrase, but the project's data-protection file is missing or holds the default key. It also tells the user to restore the project's DataProtection folder, or to store the values again with mqtt_credentials set. The existing ProjectProtectionFailed message does not fit, because it speaks of values that cannot be opened with the key the project has. Here the key is simply absent.

I add two tests beside ValuesSealedForAnotherUserAreNotSent, and both use ExpectCredentialCauseOnce. The first sets a pass phrase and stores values. It then replaces the pass phrase with the default key and checks that the tool reports one station affected and that list reports the values as unreadable. The open should then log the new cause once. The second stores the values under a pass phrase, deletes the DataProtection folder outright, and expects the hint to restore it. The lookup code still needs a look, to confirm it detects pass-phrase values from the stored form and not from the current key.